The screenshot tool's viewer mode can hang forever: if the session file is refused part-way, the viewer never finishes reading and the tool never exits. Argument checking is also loose, so a malformed "--viewer" call or too many arguments runs anyway. Wanted: a malformed command line gives the usage message, and a stalled viewer run fails after a bounded time.

Right now `viewer` is true only when there are exactly four arguments and the first is "--viewer". So "--viewer SESSION" with the output path missing falls into the normal branch, which probably treats "--viewer" as the output file. The usage check only rejects fewer than two arguments or a four-argument call without the flag, so five or more arguments pass unnoticed. I want the flag alone to pick the mode. In viewer mode anything other than exactly four arguments is a usage error. In normal mode only two or three are accepted. All of this is still decided before any display is needed, and it still returns 2.

In viewer mode a timer polls every 50 ms, probably to see whether the viewer has read its file, and only then grabs the window and exits. If reading stops part-way, nothing ever calls exit. Rather than count ticks inside the polling lambda, I'll add a separate single-shot timer that exits with 1, the same code as a failed save. This keeps the deadline apart from the polling logic. I'll name both intervals as chrono constants so `read.start` reads clearly. Tests should check that "--viewer" with one or three extra arguments returns 2, that normal mode with four or more arguments returns 2, and that a truncated session exits 1 rather than hanging.